When nothing is on screen, sampler publications still collect in the publication batch and wait for the next whole-second flush point, plus the settle delay. The main thread therefore wakes for that timer even though there is nothing to repaint. While the app is hidden, the batch should stop gathering. Whatever is already waiting should apply right away. Later hand-overs should apply as soon as the main thread reaches them, with a burst from a sampler thread costing only one wake-up. Once something is shown again, publications should return to flushing together at the flush point.

Today PublicationBatch::add queues the entry. If no flush is due, it arms the timer, either directly or through a queued call when the hand-over comes from another thread. After a flush, flush() keeps m_armed true and re-arms for the next flush point, so sampler hand-overs never have to wake the main thread. That is right while something is visible, because repaints line up on the second. With nothing shown there are no repaints to line up, so the timer becomes a pure extra wake-up. The system monitor will also tick on the main thread while hidden, which makes that wake-up redundant.

I will add an immediate mode to the batch, guarded by m_lock like m_pending and m_armed. Turning it on flushes at once. In add, the arm decision stays the same, so only the first arrival after a quiet period schedules anything. In immediate mode that arrival flushes inline if it is on the batch's thread, or else queues a single flush. When flush() finishes in immediate mode, it leaves m_armed false unless the applies queued more publications. In that case it queues one further flush, so nested publications follow on the next pass instead of recursing. Turning the mode off clears m_armed if nothing is pending, so the next arrival arms the timer again.

The test should cover several things. Turning the mode on releases what was waiting. A main-thread hand-over applies within the call. Two hand-overs from a sampler thread cause exactly one queued meta-call. A publication made during an apply lands after deliverQueued. After switching back, an arrival does not apply on the next pass and only shows up at the flush point.